When streaming from a file that another process is still writing, the reader stops at the current end of the file. Users want a "Follow" option on stream reads that keeps reading as the file grows, like tail -f, so live logs can be consumed.

The settings struct holds the read options, and the option table maps each user-facing name to a kind, a scope such as reading or to_stream, and a member pointer. "Array" is a to_stream flag, and "Follow" fits the same pattern: a boolean on settings, defaulting to false, registered with option_kind::flag in to_stream scope. Giving it to_stream scope rather than reading probably means the existing scope check rejects it on one-shot reads, where waiting on a growing file makes no sense. That behaviour needs confirming in the option parser.

Adding the flag alone does nothing. The stream reader has to consult settings::follow at end of file and wait for more data instead of finishing, while keeping any partial trailing record until it is complete. It also needs a way to stop. A test should check that Follow parses as a flag, that it is refused outside stream calls, and that records appended after the reader reaches end of file are still delivered.